The batch runner tests still assume the old design. Batch results and problem reports carry ready-made Japanese text, each test file defines its own options stub, and the batch blocks on the GUI thread at every file start. Conversion settings and failures are now meant to be structured data, with the text built only when shown, and the batch should wait for the GUI only when it has something to report. The runner tests need to follow that design while still checking cancellation, the cancel message and a clean stop during a wait.

Right now the runner fixture uses a local `FixedOptions` that returns default `ConversionSettings`. The cancel test reads `result->message` directly. Its `fileStarting` handler is connected with the default connection to `runner`, which lives on the GUI thread, so the handler runs there. That only works because the batch is held in `fileStarting` until the GUI answers, so `requestCancel()` lands before file 1 does any work. The stop-and-wait test depends on the same hold: its comment says the pool thread sits in `fileStarted(1)` until the test thread answers.

Once file starts stop blocking, both tests lose their footing. A queued cancel could arrive after file 1 has already converted, and `stopAndWait` would no longer be interrupting anything. For cancel, I connect the handler with `Qt::DirectConnection` so it runs on the batch's own thread just before file 1 starts. That keeps the expected converted count at 1 without adding timing. `requestCancel` then gets called from the pool thread, so I still need to confirm it is safe to call from there, probably through an atomic flag. For stop-and-wait, the thing that now holds the batch is a report. So file 1, again through a direct connection, calls `runner.report` with a `FillFailed` failure. That leaves the pool thread waiting on the GUI when `stopAndWait` runs. I also count `reportRaised` as a signal, because the test's point is that nothing reaches the GUI after the stop, and that has to include the report itself. I could have kept a blocking hook on file start just for tests, but that would keep the behaviour we are trying to remove.

The result no longer carries its text, so the cancel assertion builds the sentence from the result with `message::finalMessage`. The expected string stays the same, " 1ファイルを変換した時点で中止しました。", which pins down that moving text building out of the batch did not change what the user sees.

The options stub moves to a shared test helper. The conversion tests had their own `ScriptedOptions`, and the settings fields changed: the width and height text became a box size and the format text became a format choice. Keeping a copy of the stub in every file would mean repeating that migration each time. The runner tests only need defaults. I should check that the shared helper's default base matches what `FixedOptions` returned. The window tests, which also hooked file start, need the same rework: a direct connection that blocks into the GUI only on purpose.